Some comments in the lexer explain behaviour by pointing at things a reader cannot check here: the reserved-word table and the hex-literal conversion. They should say directly what the code does. Also, the way a keyword is quoted for error messages builds several temporary strings. It should build one text in one go, matching how texts are assembled elsewhere in the script code.

The kWords table maps the words array, record and type to Tok::KwReserved. The comment above them justifies this by pointing to another language instead of saying what it achieves: a procedure that uses one of these words is told the word is reserved, not that a name is unknown. The hex-literal branch casts the accumulated unsigned value to std::int64_t. Its comment also leans on something outside this code. The plain statement is that a hex literal keeps its 64 bits as written, so $FFFFFFFFFFFFFFFF becomes -1. I am rewording both comments; neither rewording changes behaviour.

Describe returns a keyword's text in single quotes, unless the kind is KwReserved, which falls through to "служебное слово". Today it concatenates temporaries. I will reserve w.text.size() + 2 bytes and append the quote, the text and the quote. The output stays identical. A test should pin that Describe(Tok::KwWhile) gives 'while', that KwReserved still gives "служебное слово", and that $FFFFFFFFFFFFFFFF still lexes to -1.